Several member-record field names describe the old screen controls, not what the fields hold. Studio holds the medical certificate's expiry; Ente holds the sporting activity; Armi, Porto, InizioPor and FinePor hold the practitioner's name, birthplace, birth date and address. Code that reads or fills these fields is misleading. The fields should be named for their contents, with record order and data left exactly as they are.

The Member::Field enum names each index after the member-sheet control that shows it. For six fields the control's name is unrelated to the content, so code reads oddly. The receipt import maps Sport to Member::Ente and Praticante to Member::Armi. The expired-certificates summary is keyed on Studio. This generator fills Studio with a date and Ente with a sport name. I'll rename the six to ScadenzaCertificato, Attivita, Praticante, LuogoNascPraticante, DataNascPraticante and IndirizzoPraticante. I'll keep their positions so record layout and encoding don't move. I considered renaming the controls instead, but the criteria table still refers to controls by name (txtArmi, txtEnte). So I'll rename only the enum and note in its comment which control shows each renamed field.

This is a pure rename. Every user of these enumerators has to follow: the receipt import table, the search criteria and line pieces, the member-search test's writeRossiTwice and fromTheMemberSheet data, the benchmark generator, and this generator. Other users may exist and still need a look. The compiler will catch any I miss. The existing tests should pass unchanged, because values and order stay the same.